Reading a whole file into a string in this harness is slow for large inputs, because it pulls bytes through a stream iterator one character at a time. The same bytes, including binary ones, should come back, with the time spent tracking the disk read rather than per-byte overhead.

Today `readFile` opens an `std::ifstream` in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That appends one character at a time and grows the string as it goes. Once the harness starts handling very large files, this per-byte path probably dominates. I will ask `fs::file_size` for the length first, allocate the string once at that size, and fill it with a single `read`. Switching to `rdbuf()` into a stringstream would avoid the iterator but still copy twice, so a pre-sized buffer is the simpler choice. With the iterator gone, the `<iterator>` include goes too.

There is one behaviour difference. `fs::file_size` without an error code throws for a missing path, where the old code quietly returned an empty string. I need to check that the callers only read files they have just written. A file that shrinks between the size query and the read would leave trailing zero bytes, but that does not apply to these temporary files. A test should check that reading back what `writeFile` wrote gives an identical string, including embedded NULs and an empty file.